The Picture widget links Qt SVG directly, so the whole SVG library is loaded at start-up even though most runs only show pictures at 100 %, where the build's pre-rendered images suffice. Qt SVG should cost nothing at start and be used only when a picture must be drawn at another zoom. If SVG rendering is unavailable, pictures should still appear, scaled smoothly from the normal-size image, and never fault.

Right now Picture keeps a QSvgRenderer, created lazily in renderer() with the widget as its parent. The constructor asks it for defaultSize() whenever no pre-rendered atNormalSize_ image exists, and renderSharp() paints it into sharp_ whenever the wanted size differs from that image. The object is created lazily, but the link is not, so the program starts with Qt SVG loaded. There is already a loading scheme for optional shared objects: Qt Multimedia for the bark was moved behind one. The module loading code, including isWholeModule, now sits in kernel as generic code, so SVG can go the same way.

I route both uses through a small painting module header. svgSize(resource_) replaces defaultSize(), and renderSvg(resource_, sharp_) paints into the already cleared image and reports whether it did. I drop renderer() and renderer_ here and in the header, and drop the QSvgRenderer include and forward declaration. If rendering fails because the module is missing, damaged or the wrong version, renderSharp() falls back to atNormalSize_ scaled with SmoothTransformation. I do that only when the normal-size image exists. Otherwise sharp_ stays transparent.

One edge case needs a look. With no pre-rendered image and no SVG module, svgSize has to return something sensible, probably an empty size, and drawnSize_ follows from it. Tests should check that a picture renders sharp when the module loads, scales when it does not, and that a broken module never faults.